Several driver-level hub test files repeat the same setup: a pseudo-terminal registered as serial port 200, a settings store, a document with handshake off, a recording window and view, a pumped frame, and the hub, torn down by closing the frame before the hub. Each copy drifts slightly; one even builds it all inline in a single test. I want that setup written once and shared. Plain and parameterised suites should both use it, and test bodies should read the same as today. Then the next test over real drivers needs no fresh copy of this boilerplate.

In this file, HubConnectionsTest builds everything in its constructor. It makes a TempDir, a PtyPair, and a CMemorySettingsStore with "Ports"/"COM200" pointing at the pty slave. It sets up a CKestronDoc with comPort 200 and hardware handshake off, plus a CRecordingWindow, a CRecordingView and a CPumpedTarget. The frame's handler forwards to the hub, and the CDataHub gets its log directory set. The destructor closes the frame first, so a driver thread waiting to deliver is released, and only then resets the hub. PumpUntil with a 5000 ms limit, PaneIs and OpenPty are helpers on top. The flood, replug and time-stamp test files repeat nearly the same members and wiring. The time-stamp test even does it all inline, with its own ApplyConnection and wait for "COM200: 9600, 8N1".

The plan is to move this into one shared base, DriverHubFixture, holding the members, the constructor wiring, the close-then-reset teardown and the helpers. Some suites derive from ::testing::Test and others from ::testing::TestWithParam, so the base should not itself be a gtest class. Each fixture inherits from it alongside its gtest base. A templated base over the gtest class would work too, but it adds noise for no gain. Listing the shared base first matters. It is built before the derived constructor runs, so Replug can use settings, dir and hub there, including calling hub->SerialDriver()->SetPortTree. Its destructor runs after the derived one. ApplyDuringFlood therefore still stops and joins its flooder before the frame is closed and the hub dropped, which is the order its comment relies on.

Once the base exists, this file keeps only Called and Apply. kPtyPort goes away, so PortFailureNamesDeviceAndReason sets doc.comPort to 200 directly. The base probably sets that port already, but this test relies on it explicitly after changing it. SerialPortCarriesBothWays and UdpShowsThePeerAndToggles also leave this file. Before removing them I still need to confirm they are carried over next to the shared setup, so no coverage is lost. The log directory that HubConnectionsTest set on the hub should be set by the base, so logging tests keep writing under the temp dir.

The other files need matching edits. Replug drops its own wiring and the comPort of 200, which the base now provides. It still overrides comPort in the by-id case and adds its alias setting. It keeps its extra PtyPair first, so one unused pty now exists alongside the base's, which is harmless. The time-stamp test becomes a fixture too. It adds a second view, a grid-backed GridView, next to the base's recording view, and removes it in its own destructor before the hub goes. It then calls OpenPty instead of repeating the wait on the pane text.

Edge cases come down to order. A derived constructor may change comPort or settings before calling Apply. The base must not open a connection on its own, only build the hub. Any view a derived fixture adds must be removed before the base tears down. The base's single PumpUntil timeout replaces the per-call 5000ms literals, so that value has to stay the same.

No behaviour changes, so the check is that every suite touched still passes unchanged. That covers the serial pane text, the speed switch, the failure dialogs, the flood switch cases, the replug cases and the stamp tolerances. The relocated serial round-trip and UDP toggle tests should also still be found and run.